The scroll synchroniser and its tests describe the main window's switch and the leading pane with bare integers. The switch is 0 for off, 1 for on and 2 for greyed. The leader is 0 for none, 1 for left and 2 for right. Nothing stops a caller or a test from mixing the two up or passing a value that means nothing. The test reads like a puzzle of `== 1` and `== 2`.

The switch state and the leader should be typed values that name what they mean. The tests should use those names too. Sources should also be included by their folder paths, and the pane's text should be read and written through its byte-oriented names.

Today `ScrollSynchroniser` keeps `m_activePane` as a `qint16` holding one of `kNoLeader`, `kLeftLeads` and `kRightLeads`. It reads the main window's switch through a `std::function<int()>`, and `tick()` compares that result with a local `kSwitchOn = 1`. The test mirrors this. `PanePair::switchState` is an `int` starting at 1, and the data function loops over `{0, 1, 2}` twice. Every assertion decodes those numbers in place, so `activePane == 2 ? right : left` means "the right pane leads, so the left takes its position." A reader has to carry both tables in their head, and the compiler cannot tell a switch value from a leader value.

I want two scoped enums. `ScrollSynchroniser::Leader` is an `enum class` over `qint16` with `None = 0`, `Left = 1` and `Right = 2`, and `ActivePane()` returns it. The switch gets its own `SwitchState` type, included from `sync/switchstate.h`. The constructor then takes `std::function<SwitchState()>`. I keep the same underlying numbers on `Leader` on purpose. The full-screen test builds a leader with `ScrollSynchroniser::Leader(focus)` from its existing 1/2 focus column, and that conversion only works if Left is 1 and Right is 2. A plain unscoped enum would have been less typing, but it converts silently back to `int`, which is exactly the mix-up I want the compiler to reject.

In this test file the data rows become `SwitchState` and `Leader` columns iterating `{Off, On, Greyed}` and `{None, Left, Right}`. `QTest::addColumn` and `QFETCH` need the types to be known to the meta-type system. Scoped enums with a declared underlying type should work with Qt's automatic registration, but I still need to check that `SwitchState` is declared in a way the test can use. The row names keep their format, so each value is cast to `int` for the `%d`. The `PanePair` lambda handed to the synchroniser presumably returns `switchState`, so changing the member's type is enough there. A local `using Leader = ScrollSynchroniser::Leader;` keeps the assertions readable.

The behaviour stays the same. `tick()` still returns early unless the switch is exactly on, including when it is greyed. The leader still never returns to `None`. `follow()` now captures a `Leader` instead of a number. The QCOMPARE calls on `ActivePane()` now compare enum to enum. That needs the type to be printable or comparable for QTest, and scoped enums generally are, though failure output may show only the raw value.

Several other things move along with this. The includes switch to folder-qualified paths like `sync/scrollsynchroniser.h` and `textpane/panecontrol.h`. `PaneControl`'s text accessors are now `setBytes`, `bytes` and `byteCount` rather than `SetText`, `Text` and `length`. So `PanePair` calls `setBytes`. The full-screen test and the pane test follow the same renames, and the full-screen test compares `ActivePane()` against `Leader::Left` and `Leader(focus)`. The main window's switch getter also has to return `SwitchState` now. I still need to find and convert it.

The tests keep checking the same things, now in named terms. For each of the nine combinations of switch and leader, the follower takes the leader's position only when the switch is `On` and the leader is not `None`. Turning the switch `On` afterwards catches the follower up within one tick. A follower moved by its own scroll bars is put back on the next tick. A pointer passing over the right pane without a click makes `ActivePane()` equal `Leader::Right` while the right pane stays unfocused.